The sparse polynomial code chooses its fast packed multiplication and division kernels, and limits content and primitive_part, by matching the exact domain type: IntegerDomain, RationalDomain or the finite field. A domain with the same kind of elements under another name therefore falls back to the slow path or loses these methods. The wanted behaviour is for the choice to follow what the domain actually provides. Z/nZ, whose residues are Integer, must not be treated as the integers, and rationals still must not be sent to the division kernel.

Today `mul` gates its packed path on `sparse_packed::has_kernel_v<D>` together with a product-count threshold against `kMinProducts`. `divide` uses the same flag and also runs the packed path for small inputs when `D` is exactly `IntegerDomain`. `content` requires `std::same_as<D, RationalDomain>` and `primitive_part` requires `std::same_as<D, IntegerDomain>`. All of this is tied to class names.

The fix is to move the test onto properties of the domain. `IntegerElements` means Integer elements and no `characteristic()`, which is what keeps `IntegerModRing` out. `RationalElements` means Rational elements. `WordImage` means elements constructible from `Integer`, `word_field()` returning a `const WordField*`, and elements whose `value.to_u64()` reads the word residue. These combine into `HasProductKernel` and `HasDivisionKernel`. Division leaves out rationals because the quotient kernels take no fractions, so the single `has_kernel_v` flag has to split in two. I could have widened `has_kernel_v` with more type names, but that just moves the same name matching into a different place. The helpers in the kernel header, `residue` and `field_terms`, also need to become templates over the element type, and `mul_terms` needs to dispatch on the new concepts. `Listed`'s destructor should call `Integer::release_all` whenever that call compiles for the coefficients, not only when `Element` is `Integer`.

Tests should be compile-time checks. `IntegerDomain` satisfies `IntegerElements` and `IntegerModRing` does not. `RationalDomain` has a product kernel but no division kernel. `FiniteField` has a division kernel. The header declarations of `content` and `primitive_part` must get the same new constraints as their definitions. The existing explicit instantiations still need to build, and I should probably check any other code that still refers to `has_kernel_v`.